Today Post can deliver an event through a registration whose removal has already returned, and queues can see posts from the bridge's threads in differing orders. Posting should run under the list lock, so that removal is final and every queue sees one order. Logging must happen outside any lock.

Post now goes through the registrations in order and inserts into each matching queue, catch-all or filter-equal, once per registration. The header claims it never blocks beyond the list and queue locks, but nothing promises that the whole delivery is atomic with respect to removal. So a thread removing a registration can return while another thread's Post still pushes into that queue. Two concurrent posts can also interleave differently on different queues. I want to hold the list lock across every insertion. That makes removal final and gives all queues one common order.

Insert logs at level 5 today. Logging under the list lock would stretch its hold and couple logging to it. So Insert has to stop logging and return whether it queued. The static LogInserted is called for each queued event once the lock is released. Events dropped by a closed queue are not logged. A test should check that after removal returns, no later Post reaches that queue, and that concurrent posts arrive in the same order everywhere.